Message classes are written as bare hex masks at every MESS_print call (0xF, 0xC0, 0xF00, 0x800, 0xF0000000). Some files keep private copies such as kPrint or kWarn, and the message module has its own table. This makes calls hard to read and lets copies drift apart. The help output in this file should name its class instead of repeating a raw number.

Today RES_help_item and RES_help_print pass 0xF, the "print" class, to MESS_print for every help line. Nothing explains that number at the call site. The same value appears elsewhere as a local kPrint constant, and it also sits in the class_mask table next to error (0x30), warn (0xC0), mess (0xF00) and debug (0xF0000000). Redefining kPrint locally in each file would repeat the same duplication, so every caller should use the one set of shared names that the message module itself uses. Here that means kMessPrint. It probably needs to be declared in the message header that this file already includes for MESS_print, but I still need to check that.

The output must not change. kMessPrint has to equal 0xF exactly, so help text still goes to stdout and is not caught by MESS_print's stderr test for the error and warn bits. A test should check that help lines still go to stdout and are shown under the default level.